The outer corners of the segmented buttons are too round. At the current font size and padding the pill-shaped ends look oversized and out of proportion with the rest of the themed widgets. The first and last segments should have a smaller, more restrained corner radius so the control looks tighter and consistent.

In AppTheme::styleSheet the segment buttons (objectName "segment") get 12px text, a 1px outline border, 6px by 14px padding, and no background. The property selectors position="first" and position="last" round only the outer left and outer right corners, both at 16px. With that padding the button is probably not much taller than about 30px, so a 16px radius curves the whole end and reads as a pill instead of a segmented control. The simplest fix is to lower both radii to 12px and keep them equal so the left and right ends still match.

I keep the radii as literals rather than sharing a radius constant, because the stylesheet already hardcodes its sizes. The checked and hover rules and the %1–%4 color arguments stay as they are. Inner segments have no radius rule and keep square corners, so the seams between segments do not change. Other widgets in the stylesheet may use their own radii, and those are worth a look for consistency. Any snapshot or string check on the generated stylesheet should now expect 12px for both outer segments.